Our test sources do not follow one consistent layout. In some files gtest and system headers are included before the standard library headers, and in others after. Lambdas inside EXPECT_TRUE, long SQL string arguments and long initializer lists are wrapped in several different ways. As a result, every touch to a test file brings in unrelated whitespace churn, and reviews get noisy. Bring the test files in line with the project's formatter settings so they match the rest of the codebase. Test behaviour and assertion text must stay exactly as they are.

In this SQLite error-text test file, gtest.h and sqlite3.h are included right after the file's own header and before fstream, stdexcept and string. The formatter's include ordering puts standard library headers first, then third-party angle-bracket headers, then project quoted headers. So the two external includes move into their own group after the standard ones. The project includes and the own-header-first rule stay as they are. The other test files touched alongside this one get the same regrouping, for example fcntl.h, gtest.h and sys/stat.h together.

The rest is line wrapping. In RealEngineFailuresAreRecognised, each failureOf call takes a one-line lambda and then chains starts_with onto the result, with the chained call on a continuation line. The formatter prefers to open the lambda body on its own line and attach .starts_with to the closing brace. For the missing-folder case the expected Russian message is too long, so the whole argument drops below EXPECT_TRUE. I keep each lambda body and each expected message byte-for-byte, including the trailing \n. Those prefixes are what the test is actually checking.

This is purely mechanical, so I don't reorder statements or change any logic in the test. That includes the BEGIN IMMEDIATE / ROLLBACK pair and the order of the reader, missing-file and foreign-file cases. The other files get similar treatment: adjacent SQL literals become a separate argument block, long vector literals are split one element per line, and short helpers are collapsed onto a single line. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.